The edit-command tests check after each edit that the guarantee table is marked outdated and the system is marked unsaved, then put the form back into the "saved" state before the next step. Each step repeats the same four statements by hand. The copies have drifted: the last replace step checks only that the system is unsaved, not the table mark, and some steps restore the saved state only partly. Every edit in these tests should be checked the same full way, with the same full reset to a saved state, so that a missed mark cannot go unnoticed.

Two tests repeat one pattern many times: EveryChangeOfTheCellsMarksTheSystemChanged and ReplaceChangesOnlyTheSelectedCellsThatHoldTheSign. After a command, they assert that changeMark(e), which is Grid2's cell (0,0), is "0" and that e->syssparat is false. Then, before the next command, they set syssparat back to true and usually write a fresh mark into Grid2 (0,0). Because the pattern is copied by hand, it is not applied evenly. After the final replace in the second test, only syssparat is checked, so a replace that left the guarantee table unmarked would still pass. Before the "abc" paste case in the first test, syssparat is set to true but the mark stays at the "0" the previous paste left, so the form is only half reset.

I'll add a small static helper beside changeMark, called expectChangedThenSave(e, mark). It asserts the two "changed" conditions and then restores the saved state by setting syssparat to true and writing the given mark into Grid2 (0,0). A helper that only asserted would still leave the reset scattered, and the reset is the half that drifted. Keeping both halves in one call means every check is followed by the same reset. The mark is a parameter because the tests use both "1" and an empty string as the saved mark. An empty saved mark is still distinct from "0", so the next assertion of "0" still shows a real change.

I'll replace each check-and-reset block with a call to the helper, keeping the mark a step wrote before: "1" after the cut, empty after the delete, and empty after the paste, which wrote none. The separate syssparat = true lines before the "abc" case and before the full-guard-row replace then go away, since the helper already does that. In the second test, the first replace step uses "1". The final step, which checked only syssparat, now also checks the mark and is followed by a reset. That last reset does no harm at the end of the test.

One effect needs care. Before the "abc" paste the mark is now empty rather than left at "0". Any later assertion in that test about the mark still needs a look, to confirm it expects the value the helper now leaves rather than a leftover "0". Likewise, the "same sign both sides changes nothing" step now starts from mark "1". Any check there that nothing changed probably becomes stronger rather than broken, but I'll confirm that too.

What the tests should pin down afterwards: every command that changes cells (cut, delete, paste of a sign, replace) both sets the guarantee-table mark to "0" and clears syssparat. Commands that change nothing, such as pasting text with no sign or replacing a sign with itself, should leave both the freshly saved mark and the saved flag as they were.